Moving items when an 'iloc' box lists a great many extents uses far more memory than the box takes in the file. Each extent currently costs several 64-bit fields, and every item carries its own small allocation, even when most values are zero or small. A box with millions of extents can therefore need many times its own size in memory, both while it is parsed and while its items are relocated. Memory use should stay close to the size of the box itself. Output files and the errors raised for items that cannot move must not change.

Today each `ItemLocations::Item` owns a `std::vector<Extent>`, and every `Extent` holds three 64-bit fields. The mover then keeps a second 64-bit `std::vector` of offsets, `offsets_`, with one entry per extent in the file, and hands a slice of it to each `NewItemLocations`. For a large 'iloc' this means a heap block per item plus 24 bytes per extent in the table and 8 more in the mover. Most offsets and lengths fit in 32 bits, and indexes are usually absent, so most of that memory holds zeros or high halves that are never used. The table is changing to keep all extents item after item in one column per field, each as narrow as its values allow. An item will keep only `first_extent` and `extent_count`, read through `OffsetOf` and `LengthOf`, and written through the column's `Set`. This file has to follow that new shape.

I am also switching the mover's own per-extent offsets and the new offsets passed to `NewItemLocations` to the same narrow column type. Holding them as a plain 64-bit vector would keep a wide copy of every extent and undo much of the saving. It does have a cost: reads return values rather than references, and every write goes through `Set`. In particular the sort in `NumberExtents` cannot use `std::tie` on temporaries, so it will compare `std::pair`s of value and index instead. Compound updates such as adding `media_size` in `Place` become a read followed by a `Set`.

`Where` can no longer point at an `Extent` because the struct goes away. It will carry the extent's position within its item, and a `Length()` helper will read the length column. `LengthOf` and `CollectPieces` will use that helper. In `Rebase`, the old offset comes from `table.OffsetOf(item, e)`. When storing, I write to `extent_offsets` at `item.first_extent + e`. That is the table's column index, while `new_offsets_` is still indexed by `first_extent`, which counts only extents stored in the file. The header needs a comment to keep those two numberings apart.

There are a few edge cases. The 64-bit overflow check in `NumberExtents` compared the sum with the extent offset. It will compare with `item.base_offset`, which is the same unsigned wraparound test. Offsets can grow past 32 bits only after they are placed, for example when `media_size` is added or when a sample position is set in `PlaceInSamples`. `Set` must then widen the whole column, and I rely on its widening to copy the narrow values across. A column where every value is 0 stores nothing at all, so an item at offset zero has to read back as 0. When there are several 'iloc' boxes, each box's slice is rebuilt by appending values one at a time after a `Reserve`, not by copying an iterator range. With a single box the whole column is still moved. The existing limit of 2^32 extents stays as it is.

The sort order, the interval searches in `FindSamples` and `FirstLooseExtentInASample`, and the same-shift choice in `Rebase` should behave exactly as before. Only the storage underneath them changes. The `<tuple>` include gives way to `<utility>`.

Tests should pin down several things. A file with multiple items and extents must round-trip to byte-identical output. Offsets that start below 2^32 and land above it after the move must be written correctly and widen the 'iloc' field sizes. Items whose offsets are all zero must survive intact. Two or more 'iloc' boxes must each get their own slice of new offsets. Items stored outside the file must keep their table positions and be skipped in the count of new offsets. Finally, an extent offset that overflows 64 bits must still raise the same "has an offset beyond 64 bits" error.